The helper that folds a name to lower case for case-insensitive comparison is copied into at least three source files. Names are meant to compare ignoring ASCII case everywhere, and record locks, open-file checks and table lookups all depend on that key. I want one shared definition that every part uses, so the rule cannot drift between copies and behaviour stays the same as today.

Right now each of three translation units carries its own private copy of `lower` in an anonymous namespace. Each copy duplicates the string and runs `std::tolower` over every byte through an `unsigned char` cast. In this file it backs `sameNoCase` for file names. It also builds the key for `recordLocks` in `Connection::lockRecord` and `unlockRecord`, and that lowered name feeds `locks::recordByte`. So if one copy ever differs, two spellings of the same table could map to different lock bytes or reentrancy counts. I declare one `lower` in the shared header next to `checkName`, with a comment saying names are kept under this key, and I drop the private copies. Keeping them is not an option. An anonymous-namespace `lower` beside a namespace-level declaration would make unqualified calls ambiguous. The single out-of-line definition still needs a home in exactly one source file.

I also take `Connection::exec`, `lockRecord` and `unlockRecord` out of this file. They probably belong with the rest of the `Connection` code. I need to check that each one ends up defined exactly once, or linking fails, and that the logic stays the same: reentrant counting, and unlocking only when the count reaches zero. Tests should show that locking "T" and then "t" on the same rowid counts as one reentrant lock and releases after two unlocks. They should also show that `sameNoCase` and the table-existence check still ignore case.